After a burst of concurrent captures has finished, the camera service still holds a lot of memory, because freed frame memory stays in the allocator's per-thread pools. Once no capture is running, that memory should go back to the system so the idle service stays small.

Right now a CaptureJob has no idea whether other jobs are alive. When several captures run together, each pipeline's streaming threads allocate from their own glibc malloc arenas. Those arenas keep the freed pages after the jobs are destroyed. Setting a fixed mmap threshold at startup keeps the big frame buffers out of the arenas. The smaller per-pipeline allocations, however, can still leave freed pages sitting in the non-main arenas, and glibc only trims those lazily.

I'll keep a plain counter of live jobs. I don't need an atomic because jobs are created and destroyed on the Qt thread. The constructor increments it. The destructor decrements it after cancel(), and when it reaches zero it calls malloc_trim(0). Trimming only when the last job goes away avoids paying for a trim on every job in a busy burst. The call sits behind __GLIBC__ so other libcs still build. A test could check that resident memory drops back after many concurrent captures, though RSS-based tests are probably flaky.